The key-path constants declare a standalone name for the uninstall list key that nothing reads. The full entry key path already covers it. That unused exported name misleads readers about what the procedures touch. It should go, and the remaining declarations and comments should describe only what is really used.

At present the file defines uninstallListKey from the UNINSTALL_LIST_KEY macro. It also builds uninstallEntryKey by joining that macro, a backslash and UNINSTALL_ENTRY_NAME. The header exports both names, and its comment on uninstallEntryName points back to "that list". I believe no procedure reads uninstallListKey. Code that needs the list goes through the combined entry key, so the separate constant is dead and suggests a second access path that does not exist. I still need to search the project to confirm there are no other references.

I will keep the macro, because uninstallEntryKey is built from it at compile time, and I will keep its #undef as well. Only the array definition and the extern go. The uninstallEntryName comment then has to name the list itself, since "that list" would refer to nothing. A build is the main check: any leftover reference will fail to compile. The value of uninstallEntryKey must remain exactly the list key, a backslash, and the entry name.